Joining a split file without a checksum file fails for sets made by splitters that number pieces from zero. A set of z.000, z.001 and z.002 either leaves out the first piece or is rejected, when it should be joined from z.000. A second problem: an unrelated file whose name only starts like the set's, such as z.x.005, is taken as part of the set. That can make a complete set look like it has a hole. The join should take in every real piece of the set, starting at .000 when one is there, and ignore look-alike names. Real gaps should still be reported as a missing piece.

When there is no checksum file, FindPieces enumerates "BASE.*". It keeps the number PieceNumberOf gives for each file and then walks upward from 1, summing sizes, until a number is absent or has no size. Count is set to the last n reached. Missing is set when nothing was found, or when the highest present number lies beyond the point where the walk stopped. CopyPieces then copies from 1 up to Count. A BASE.000 is never joined, and with a zero-based splitter the output starts at the wrong byte.

The search pattern has a second weakness. "BASE.*" also matches "BASE.x.003". If PieceNumberOf reads a number off that name, it goes into the present set. A number above the real run then triggers Missing and reports a hole that isn't there.

I mean to count the set from a First piece. FindPieces records 0 in the present set whenever a found file's extension is ".000". First becomes 0 when that piece is present and FileSizeByName returns a non-empty optional for PieceFileName(base, 0). The walk starts at First and increments Count rather than assigning n, so Count stays the number of pieces whatever the start. The hole test keeps its form, comparing the highest present number with where the walk stopped, so a gap after .000 is still caught.

To drop look-alikes, I compare the length of the found name with its extension stripped against the length of the base's own file name with its extension stripped. FindFirstFileA already guarantees the prefix, so equal length means the same stem. I would rather do this than change PieceNumberOf, which probably has other callers, such as the code that picks which piece was selected; that still needs a look.

CopyPieces gains a first parameter. Its loop starts there, and completion by count becomes n − first + 1 ≥ count. JoinPieces passes pieces.First. The checksum path in RunCombine passes 1 with count 0, so it still stops on size, as before. Whether ".000" is also accepted in a checksum-described set is a separate matter I'm leaving alone.

Some edge cases need care. A lone BASE.000 plus BASE.001 joins two pieces. An empty BASE.000 still sets First to 0, since its size of 0 is a non-empty optional, so the walk starts at 0. If .000 is present but .001 is gone, the walk stops at 1 with Count 1. Since 2 is still present and above 1, Missing is 1, and the hole is reported at the right file. The header comment on RunCombine should say the pieces run from BASE.000 where a zero-counting splitter left one.

For tests I want z.000, z.001 and z.002 with distinct contents next to a z.x.005. Selecting either z.001 or z.002 should succeed with three pieces and produce exactly the concatenation from z.000 onward. Deleting z.001 should fail with PieceMissing naming z.001, with nothing left in the target directory.